When the y-grid preference is set and the temperatures are enormous (around 1e17), building grid ticks never finishes, because adding the step leaves the value unchanged. The chart should still draw, with sensible automatic ticks, whenever the grid's whole numbers cannot be represented exactly.

In calc_ygrid_ticks the loop starts at trunc(y_from) and repeatedly does v += step while v < end. Past 2^53 not every whole number is a double, so near 1e17 adding a step of 1 returns the same v. The loop then never ends and keeps pushing ticks. Below that, repeated addition of a whole step to a whole number stays exact. I give up on the grid, returning nullopt, when the larger magnitude of first and end plus step goes past 2^53. The header comment needs to say this. Callers probably fall back to automatic ticks, which is better than a half-accurate grid. I also compute each tick as first + i*step rather than accumulating. Any step enlarged for MAX_YTICKS still produces ticks below end, so they stay in the exact range.

Tests should cover ±1e17 giving an empty grid, so the chart still shows finite, sorted ticks within MAX_YTICKS. They should also check that 1e15 still gets a normal grid.